When the product editor opens inside a VST3 host, its parameter widgets may not show the values the controller already holds. A host that restores a session or preset sets the parameters before the editor is attached, and the knobs and switches should show those values right away, not defaults. We want test coverage that opens the real product editor against a controller with distinct, non-default values for every program parameter and checks that each parameter-bound widget shows its controller's value. The Size and Variation switches show their positions top to bottom, so their shown value is inverted.

The existing tests in this fixture drive the VST3 editor wrapper through fixture-level behaviour such as the watchdog heartbeat. None of them builds the actual product editor or checks what its widgets display at attach time. So a regression where the editor builds with default widget values, and only syncs on the next parameter change, would go unnoticed. This is the path a host takes when it restores state before opening the UI.

I want a test that fills the controller first. Every program parameter id below kNumProgramParameters gets its own normalized value. Id 0 gets 1.0 and the rest get 0.05 + id * 0.055. That keeps values apart, so a widget bound to the wrong id shows up as a mismatch. I still need to check that the largest id keeps its value at or below 1.0. Then the test builds a KVSVST3EditorWrapper using createProductEditor and attaches it on the headless platform. To find the widgets I walk the frame's view tree recursively and pick out CKVSBaseControlWrapper views whose inner KVSBaseControl has a tag below kNumProgramParameters. Tags at or above that are probably non-program controls and are not part of this check. Matching on the wrapper type rather than on specific classes like KVSAnimKnob keeps the test independent of which widget kinds the layout uses.

The risk is a test that passes with nothing to check. So I assert at least 14 widgets are found, which guards against the traversal missing the editor's subtree. Each widget's getValue is then compared to the controller value within 1e-6. kParamSize and kParamVariation are switches drawn top to bottom, so for them the expected value is 1.0 minus the normalized value.

If the test fails, the fix is in the editor-open path. The widgets probably need to be seeded from the controller after the editor is created. I'll check whether the wrapper already does this and whether the inversion for the two switches happens in the same place. The new includes cover KVSParameterTable, KVSOstrelEditor, KVSBaseControl and the wrapper class.